When the viewer reads a coefficient file, it takes only the first 40 lines, which is 8 sections of five coefficients. Anything after that is dropped without a word. A user who saves a longer cascade, or points the viewer at the wrong file, sees a response that quietly differs from what the file holds. The reader should keep using the first 8 sections, but when a file has more lines it should say so on standard error, as "<name>: more than 8 sections; only the first 8 are used." The usual "BiquadN = …" line on standard output must stay exactly as it is.

Today TxtLoad resets a0 … b2 to pass-through sections and reads up to 40 lines into them. It sets BiquadN to the number of sections touched and prints "BiquadN = %d\n". A 45-line file loads the same as its first 40 lines and gives no hint that anything was left out. The reader tests agree with this. The numbered 1..45 case expects all 40 slots filled and nothing more said. The Load helper captures only standard output, so a note on another stream would go unchecked.

I put the note on standard error and leave standard output alone. "BiquadN = N" is what the tests, and probably users or scripts, read as the result of a load, so mixing a warning into it would break that. I could exit with status 1 the way an unreadable file does, but the first 8 sections are still a valid cascade, and refusing the whole file would help nobody. The message names the file, like the existing failure messages, and gives the limit in sections, because that is how the user thinks about the cascade. The reader's header comment has to describe the new line so that callers know it exists.

The edge that matters is the boundary. A file of exactly 40 lines must not warn. The check has to ask whether anything follows the 40th line, not whether the 40th line was reached. The numbered text cut at 111 characters is exactly lines 1 to 40, each ending in a newline, and it is the case that pins this down: 40 filled slots and an empty standard error. The full 45-line text must give the note. Long lines are read in pieces of at most 39 characters, one value each, so a file with fewer than 40 text lines but many long lines probably also runs past the limit. I want that to go through the same path, not a separate count. Files the viewer saves itself have at most 8 sections, so loading them must stay silent.

In the test file, Load captures both streams and returns them joined by "|". Every expectation then shows the stdout part, a separator, and the stderr part. The round trip in IirDesign.EveryTypeAndOrder expects the "BiquadN" line followed by "|" and nothing after it. In ReaderFillsTheSectionsLineByLine, the rule for how many lines were read changes. Before, it keyed on content being the full numbered text. Now, any non-empty case with no explicit values means all 40 slots, which covers both the 40-line and the 45-line text. The empty file keeps zero lines. The expected note is built from kFile and added only for the 45-line case.

The tests should pin down three things: that standard output stays unchanged, that the note appears with the exact wording and the file name, and that it does not appear at exactly 40 lines, for an empty file, or for a file the viewer wrote itself. The comment above the reader test should mention the standard-error line, so that the documented behaviour and the checked behaviour stay together.